The acquisition controller carries two pieces of machinery that have nothing to do with the serial protocol: the timed write queue and the background worker thread with its mutex, condition variable and job flags. Mixing them into the protocol logic makes the file hard to read. It also makes the worker's job handoff, its shutdown and its "call onto the frame thread and wait" path impossible to test without building a whole controller. I want both pulled out into self-contained units that can be tested on their own, with the controller's behaviour left exactly as it is.

Today the controller owns everything the worker needs: `wmutex_`, `wcv_`, the request flags `decode_`, `scan_` and `presence_`, plus `pendingBlock_`, `jobRunning_`, `waitingOnFrame_`, `quit_` and `stopping_`. `WorkerMain` loops under the lock. It clears `jobRunning_`, notifies, and waits for quit or any request. It exits if `quit_` is set or if either `s_.WorkerRun` or `s_.AppRunning` is false. Otherwise it takes one job in the fixed order decode, scan, presence, and runs `RunDecode`, `RunFullScan` or `RunPresenceCheck` outside the lock. `WorkerBusy` and `WorkerQuiet` read those flags, and Quiet also counts as true while `waitingOnFrame_` is positive. `CallOnFrame` refuses once `stopping_` is set. Otherwise it posts to `context_`, where it bumps `waitingOnFrame_`, runs the step only if the app is still running, and queues a `writes_.Then` that decrements the counter and sets `done`. It then blocks until `done` or `stopping_`.

None of this depends on the protocol except at five points: the three job bodies, the way completion rides the write queue, and the app-running check. So I give the worker a small set of callbacks for exactly those points. Subclassing or an interface back into the controller would tie the worker to it again. With callbacks, a test can hand in fakes and drive the thread directly. The `then` hook matters because "the sender goes on once the bytes are written" is the contract `CallOnFrame` relies on, and that ordering comes from `writes_`. The worker also still has to get work onto the controller's thread the way `context_.Post` does now. I need to check how it reaches that thread, since none of the five callbacks posts.

The write queue's method bodies leave this file, probably into their own unit next to the worker. `CWriteQueue` keeps its interface, so the call sites here stay the same. Its subtle behaviour has to survive the move. A `Step` swaps out the remaining items, so whatever the step queues runs before what was already queued. A re-entrant `Pump` returns early. `OnIdle` fires after the loop drains. `Clear` cancels a pending timer.

Construction order is the main trap. `worker_` now captures `this` and calls into `writes_` and `s_`, so it has to be declared after `writes_`. The thread must not start in the member initializer. Calling `Start` after `s_.AppRunning` and `s_.WorkerRun` are set keeps today's order, where the thread only starts once those flags are true.

Shutdown now sets `s_.WorkerRun` outside any lock and then calls `Stop`. `Stop` has to do what the old block did: mark quit and stopping under its own lock, wake both the job loop and any `CallOnFrame` waiter, and join. It also has to be safe to call twice, because the destructor calls `Shutdown` again and the old code guarded the join with `joinable`. `HandOverBlock` keeps its `Wait(50)` before the decode hands off. `SignalDecode` must move the block in under the lock, the same way `pendingBlock_` is assigned now.

Tests should pin down several things. When several requests are pending, decode goes first, then scan, then presence. `Busy` is true from the signal until the job returns. `Quiet` is true while a job is parked in `CallOnFrame`. `CallOnFrame` returns false once stopped and releases a waiter that is blocked when `Stop` runs. The step is skipped when the app is no longer running. For the write queue, a test should check that a step's own queued items run ahead of later ones, and that `Clear` cancels a pending pause.